Saving a copy with chapters, and exporting cut lines, run on the window's own thread. The window freezes, shows no progress and cannot be stopped. Both should run like opening or splitting does: the window stays live, the bar moves, Stop works, and a copy the user stopped ends without an error message. Failures should read the same wherever they come from, including a split's report.

Today `RunJob` returns only the `std::exception_ptr` the work threw. So each caller rethrows it and sorts `std::bad_alloc` ("Out of memory.") from `std::exception::what()` by itself. `WriteTickedParts` does this, and `OpenFile` does it again with an extra catch for `JobStopped`. The split handlers, like the other commands, also begin with `if (Busy()) return;`. Before moving the chaptered copy and the cut-line export into jobs, I want this in one place. I'll have `RunJob` return a small outcome holding the error plus whether a stop was requested, and add a shared static that turns the error into text. I'm not keying "stopped" off catching `JobStopped`, because a stopped stage may throw something else first. The job's `StopRequested()` is the reliable signal. In this file the split keeps its behaviour: the report's `Error` gets the same text as before, and the now-unused `<exception>` and `<new>` includes go.

The `Busy()` guards should be redundant, because `SetJobRunning` disables the commands that conflict with a running job. I still need to check that the split menu, its popup item and the button really are among those it disables. `LabStatusClick` is a plain label, so it keeps a `Busy()` check before opening. The whole-percent throttling also moves from `OpenFile`'s lambda into `PostJobProgress`, reset per job, so every job benefits. Tests should pin down that a failed split still reports "Out of memory." or the exception's message, and that the split items can't start while a job runs. They should also check that a stopped chaptered copy shows no message.